When the command-line tool runs a backup and update on a narrow terminal, the progress bar is drawn wider than the window. Each redraw then wraps onto a new line, and the screen fills with broken copies of the bar instead of one line updating in place. The bar should always fit the terminal it is drawn on, at 30 columns as well as at 80. It should stay on one line, keep showing its percentage, and still be redrawn often enough to follow the update. Technicians often work in small terminal windows, so this matters in everyday use.

The tool redraws its progress bar by starting each frame with a carriage return. It clears the rest of the line with the erase sequence ESC [ K, and the bar text starts with "[" and carries a percentage. That works as long as the bar is shorter than the terminal. If a frame reaches the last column, most terminals wrap it. The next carriage return then only goes back to the start of the wrapped line, so every redraw leaves a stale line behind. The cause is that the bar's width does not follow the actual width of the terminal on standard output. I need to make it follow that width, and I want a test that holds that behaviour in place.

An end-to-end test is the honest check here, because the failure only appears on a real terminal. I will open a pseudo-terminal with openpty and give it a winsize of the chosen column count and 24 rows. Then I fork and exec the tool with its standard output on the slave side, and standard input and standard error both on /dev/null. The parent closes the slave and reads the master with a 60-second poll until the read fails, which happens with EIO once the child has exited. The test covers what a technician actually sees, and it needs no hook inside the tool. Setting an environment variable for the width instead would skip the real terminal path.

The test runs against the simulator from StartSim, using backup update with --yes, --keep-files and --reply-timeout 400. It checks widths of 30 and 80. To measure a frame, I split the output on both carriage return and newline, and I append a final newline so the last frame is counted too. I cut each piece at ESC [ K and keep only the pieces that start with "[" and contain "%". The bar may use non-ASCII drawing characters, so I count width in code points by skipping UTF-8 continuation bytes rather than counting bytes.

The checks are deliberately strict. The longest frame must be shorter than the column count, not merely at most equal to it, because writing into the last column already triggers the wrap on many terminals. There must be more than nine frames, so that a tool that prints a single bar, or none, cannot pass. The output must also contain " 33 % ", which shows that the percentage text survives when the bar shrinks. On failure each expectation dumps the whole captured output, which makes a wrapping problem easy to read.

Beyond the rendering code itself, I should probably look at how the width is read when standard output is not a terminal. The JSON-lines and piped paths covered elsewhere in these tests must stay unaffected by this.